Checking which cameras are in use by other programs is slow when there are several video devices. Every device triggers its own full walk over every process's open descriptors. One look at who holds what should answer for all the devices at once. This keeps the refresh cheap on machines with many nodes or processes.

Right now the CameraDevices interface only offers isRunningSomewhere(device). DeviceWatch::evaluateLocked calls it once per watched device. On Linux, each call opens the proc root and reads the readlink of every fd of every process until it finds the device, so the cost scales with devices times descriptors. I want one pass that returns results for all devices. The interface gets a virtual that takes a list of devices and answers in the same order, plus a default that just loops over isRunningSomewhere. That default keeps other implementations and test fakes compiling. The Linux class overrides it with a scanner that stops early once every target has been found. Devices whose node no longer exists still come back as nullopt.

DeviceWatch is a template over Platform. It should use the batch call when the platform provides one and otherwise keep the per-device loop. If a platform returns a shorter list than asked for, the missing devices should count as unknown. Tests should pin down three things: the order of results is kept, a missing node gives nullopt while the others are still answered, and our own descriptors never count.